Finding Google Earth's place file only ever looks at "$HOME/.googleearth/myplaces.kml". When Google Earth runs with a profile folder given through APPDATA, its places live at "$APPDATA/google/googleearth/myplaces.kml", and we miss them. We should prefer that file when it exists and otherwise fall back to the home file. When neither exists, the path we report should be the one Google Earth would actually use.

Right now MyPlaces_File takes HOME, or the passwd entry when HOME is empty, drops a trailing slash and appends "/.googleearth/myplaces.kml". It never consults APPDATA. So a Google Earth that was handed a profile folder keeps its places somewhere we never look. I'll check APPDATA first, when it is set and non-empty: trim a trailing slash, build "google/googleearth/myplaces.kml" under it, and return that path if stat reports a regular file. Otherwise I compute the home path as before and return it if it exists as a regular file, or if APPDATA wasn't set at all.

The tricky case is when neither file exists. Returning the home path unconditionally would hide the APPDATA location. When APPDATA is set, I think the file that is missing should be the APPDATA one. A directory sitting at either path should not count as the file. The declaration comment in the header needs the same ordering spelled out. Tests should cover four cases: APPDATA file present, only the home file present, neither file with APPDATA set, and APPDATA unset or empty. The last case must still give the old home path.